The exports hand on and open whatever device path they are given. Diskwarn_GetHddFileName copies any non-empty path from the pipe reply into the caller's buffer, but whoever answers on that pipe name is not necessarily the viewer. Diskwarn_CheckHddMotorStop opens any non-empty path. Both should accept only a local disk, meaning a physical drive or a drive-letter volume, and refuse everything else. Separately, Diskwarn_CheckDiskwarnication should leave the caller's found-events value as it was when the evaluation fails, rather than overwrite it.

Today Diskwarn_GetHddFileName takes the path that hdd::PathFromReply extracts and copies it out whenever it is non-empty. Diskwarn_CheckHddMotorStop checks only for a null or empty devicePath before calling dw::DiskSpinning. A reply naming a UNC share, a pipe or a GLOBALROOT path would therefore be passed on or opened. I want one shared predicate, hdd::IsLocalDiskPath, used by both exports. It accepts the "\\.\" or "\\?\" prefix followed by either a letter and a colon and nothing more, or "PhysicalDrive" in any case followed by one to three digits. An allow-list is simpler to reason about than blocking prefixes like UNC or pipe one by one. The predicate also rejects the empty string, so the explicit empty check in the motor-stop export goes away. There I reinterpret the wchar_t pointer as char16_t and let it build the string. In Diskwarn_GetHddFileName a rejected path leaves the buffer untouched and the call still returns true, just as an empty path does now.

For Diskwarn_CheckDiskwarnication, the export currently zeroes *foundEvents up front and then always stores e.found. I write it only when e.ok is true. This matches the reworked hdd::Evaluate, which now reports success with the found events once the viewer has accepted its reports, and otherwise leaves found at zero.

Tests should pin down the path table: volumes and PhysicalDrive0 through three digits are accepted; a bare or four-digit drive number, a trailing component, UNC, pipe, Mup, a plain file path and the empty string are rejected. They should also check that an empty devicePath still returns 0.